The Debug counter tests sit in two separate test cases, StatisticsFromFedStamps and PassesThatMeasureNothing, even though both exercise the same counter registry. Other test files in the project are folding closely related cases together. These two should become one test case, and every check they make today should stay.

Right now StatisticsFromFedStamps registers the "audio" counter with Debug::addCounter, feeds it stamps, reads the load statistics and finally checks that Debug::take(id) starts a new window with zero cycles. PassesThatMeasureNothing then registers "control" in its own test and calls start without a matching stop. Both drive the same process-wide counter registry, so they read as one story split across two test bodies. The same consolidation is being made in the Loader, Process, WaveNetHead, NodeTree, BtleUtility and System tests, and I want the Debug tests to follow.

I will rename the first test so its name covers both halves, and carry on in the same body. A short comment will mark where the second part begins. The local id gets reassigned rather than redeclared. The "control" counter has its own name, so reusing the variable does not change what gets measured. The ASSERT_GE on the new id stays. The start-without-stop calls and their expectations stay as they are, and that behaviour is what the test still has to pin down.